When the settings tables redraw their line edits and check boxes from the session model, the widgets fire their change signals as if the operator had typed or clicked. Those echoes can be fed back into the session. Redrawing should update what is shown without reporting it as user input.

Today draw for a QLineEdit calls setText whenever the shown text differs from the model, and draw for a QCheckBox calls setChecked every time. Both emit textChanged or toggled. As the views move to following those signals (the main window now routes entry boxes and toggles through followText and followToggle), a redraw driven by a session watch would loop back into the session as a fresh edit. That could recompute, trigger another redraw, and maybe post messages again.

The fix is to block the widget's signals only while the model value is written back. For the line edit I keep the existing "only if different" check and put a QSignalBlocker around setText. For the check box I use the shared showChecked helper, which compares first and blocks signals around setChecked, so both draw paths behave the same. Enabled and visible state are still set as before. A test should redraw from a changed model and check that the new text or state is shown and that no follow callback or session call fires. Real typing or clicking must still reach the session.